The bulk transfer benchmarks report the time for a whole transfer but give no idea where a single packet's time goes. In the driver, each FIFO byte is written or read inside an interrupt-masked section that also holds a 1 µs delay and one register access. That puts a floor of about 64 µs under a 64-byte packet, and anything beyond it comes from overhead. We want the benchmark to report how much each part of a masked FIFO byte costs, and what that adds up to for a 64-byte packet. Then we can tell whether a slow transfer comes from the delay itself, from masking, or from the simulated register bus.

BM_BulkInTransfer measures a whole transfer. When a bulk packet is slow, it can't say whether the time goes into the CS3C2410InterruptMask guard, into platform::kernel::DelayMicroseconds(1), which may overshoot badly on a host, or into the simulated platform::regbus access. I want a separate benchmark that times each part alone and then the three together in the driver's order: mask, delay, read. The results go out as counters, with a derived packet64_us (whole × 64 / 1000). A packet is at least 64 µs, so the useful number is the excess over that floor.

Google Benchmark's own timing would give one figure per iteration, and that would fold the parts together. So I time each body with steady_clock over a fixed number of rounds and divide to get nanoseconds per call. The benchmark loop runs only a few fixed iterations, and the counters hold the last values. TheStack() has to be set up first so the register bus and kernel shims exist before anything touches them. Reading FUNC_ADDR_REG should be harmless and have no side effects, but that still needs a check against the simulated controller. DoNotOptimize keeps the read from being dropped.

The host side changes alongside this. UsbDeviceController::WaitForChange now takes its busy-look window as a parameter instead of always using kBusyLook. UsbHost::WaitAfterNak passes kBusyLook explicitly, so its behaviour stays the same. Any other callers need to be updated to pass a window. The benchmark should pin down that byte_ns is at least the 1 µs delay and roughly equals the sum of the three parts.